The exact-arithmetic check for the calculate command only covers small, plain formulas: numbers below 1e15, powers 0 to 3, no negative exponents and no function calls. Anything of 1e15 or more is skipped, and tiny results are cut at 18 decimal places. That leaves untested the range where the engine is most likely to go wrong: values near 1e99, values beyond the double range, values down to about 1e-300, and Exp. I want random formulas across that whole range checked against exact arithmetic. The bench should let me run plain formulas, magnitude formulas, or both from the command line.

Today the header describes a generator of decimals, "+ - * / ^" and brackets, with whole powers 0 to 3 and no leading minus. The evaluator follows ordinary precedence: powers from the left, then "/" and "*", then "+" and "-" from the left. It rounds each result to 15 significant digits and then to at most 18 decimal places. The header admits that the calculate command does every "+" before any "-". It argues that this only moves roundings around, so a relative 1e-9 covers it. Any value of 1e15 or more becomes kOutOfRange and is never compared, and zero divided by zero counts as its own silent failure.

None of that holds once magnitudes get large. With values up to 1e99, the order of operations decides the result rather than nudging a rounding. In the engine's order "10^50-10^50+1" is 0, while ordinary precedence gives 1. So the evaluator has to copy the calculate command's order exactly. Function calls go first, from the rightmost outward. Then bracket groups go from the innermost out, and inside each group every "^" from the left, then every "/", every "*", every "+", and last every "-". Rounding becomes 15 significant digits at any magnitude with no decimal-place cut, which is what the updated expectations ask for, such as "1e-19" and "3.33333333333333e-31". I could instead keep the precedence evaluator and widen the tolerance, but that would hide real disagreements at exactly the scales I want to test.

The outcomes need to become finer. I'll add kTooLarge for a value that reaches 1e99 after the 15-digit cut, and kOverflow for one beyond the double range. kOutOfRange now means a value below 1e-300, or one sitting on the edge of a limit. kNotAFormula covers anything outside the evaluator's grammar, or a group that could grow past 100 characters. Zero by zero joins kDivisionByZero, as does zero raised to a negative power. The first failure has to follow the engine's order as well, so in "1/0+10^400" the power fails before the division.

The engine reads operands into doubles. Where a sum cancels most of its digits, what survives is binary error: "1/3*3-1" comes out as -1e-15 exactly, yet the engine may differ. Values within such an error of 1e99 or the double range are fragile in the same way. Rather than guess, I'll mark these with an uncertain flag and skip them. The tally will count uncertain and out-of-range formulas separately so I can see how much goes unchecked. I'll also count tiny values below 1e-9, to confirm the new range really gets exercised.

RandomFormula and CompareWithCalculate each take a mode that defaults to plain, so existing callers keep working. The magnitudes mode mixes in 10^-k, 10^k, Exp(0-k) and a/10^k. Negative exponents now appear after "^", so the grammar allows an optional minus there and a name for Exp in any letter case. I'll also expose Compared, Agrees and Difference, which probably lets the unit tests check single formulas against a MainState and Effects without going through the whole loop; that is why the engine's main_state header gets included. The bench takes plain, magnitudes or both, ahead of COUNT and SEED, and reports each mode's tally.

The tests should pin down the evaluator on its own. They need rounding at extreme magnitudes, the "+"-before-"-" order in "1-10^20+10^20" and "10^15-1+2+4", and chained powers taken from the left like "10^-5^2". They also need each failure kind, the first failure in engine order, the limit edges such as "9.999999999999995*10^98" being out of range, and cancelling sums flagged as uncertain. On top of that, they should run a thousand random formulas of each mode against the calculate command.